When the station's catalogue copy changes, the print list and the label marks can be left stale. A delta that moves a price should make the print list and the marks follow it. Swapping in a first full copy should leave the print list carrying the copy's goods values, not the old catalogue's.

CatalogueCopy applies deltas to `sp` in one transaction per batch. It updates only the changed fields, inserts new rows under their own 编号, and deletes on tombstones. It counts on the station's own triggers on `sp` to see these like any other catalogue edit. For incremental batches that is most of what I want. I still need to check that the triggers actually refresh the print list and re-mark labels whose price moved, and that partial-field updates fire them. The first full copy is different. It is built page by page beside the live catalogue and swapped in with one transaction. A swap probably replaces the table rather than updating rows, so row triggers likely never fire and the print list keeps the old values.

Rather than faking per-row updates during the swap, I'll refresh the print list's goods values from the copy inside that same swap transaction. The station then never sees a catalogue and a print list that disagree. The class comment should state both guarantees. Tests should cover four cases: a delta that changes price marks the label and updates the print list; a delta that changes another field doesn't re-mark; a tombstone's effect on the list; and after a swap, the print list shows the copy's values.